A download can run forever today. As long as the server drips a byte now and then, the silence timeout never fires, and a fetch that is already running cannot be cancelled from another thread. When a reply stops early (reset, fewer bytes than announced, silence, stop request), the reply-text helper still reads the partial file as if it were the whole reply, so a list with entries missing looks valid. Every fetch needs a hard time limit, a way to abort it (also through the `abortSignal` member and `SetTimeLimit`), and a record of how it ended. The text helper should then accept only complete replies.

Right now DLFile builds a local Session around a detail::CurlRequest and a multi handle. It waits in a loop for headers or data, bounded only by `silence`. It then copies `t.pending` to the file in blocks, and the only ways out are silence, the transfer finishing, a stop request, a failed write or the reply limit. Nothing caps the total time, so a trickling server keeps it alive indefinitely. The only record of the outcome is lastTotal_, a byte count, which cannot tell a whole reply from a truncated one. FetchReplyTextVia only checks that DLFile returned nonzero and then parses whatever landed in the file.

I'll move DLFile onto the shared CurlSession from web/curl_session.h, which DownloadToFile and Aria2Call are adopting too. That way the multi-handle stepping, the writer setup and the limits live in one place, and the private Session class can go. I'll compute a deadline from `timeLimit_`, falling back to kRequestTimeLimit when it is not positive, and pass that limit to libcurl through SetLimits. I'll also check it myself in both the answer-wait loop and the body loop. libcurl alone wouldn't cover the time this loop spends pumping window events, and my own check alone wouldn't stop libcurl mid-transfer. The abort check is `IsRaised(abortSignal)`, so an abort raised before the start goes straight to the url-failed path.

The outcome becomes a FetchEnd stored in lastEnd_. It is reset to NoReply at the start and written once the fetch finishes. In urlFailed, an abort counts first. After that, "late" means either the deadline has passed or the session's result is CURLE_OPERATION_TIMEDOUT, and that gives TimedOut; anything else is NoReply. The `replied` check also requires no abort, so an abort that arrives while waiting for headers reports Aborted through the url-failed sequence 1 2 8 6. In the body, `end` starts as FileFailed and switches to Broken once the file opens. A write failure sets FileFailed, the reply limit sets CutOff (the old `cutOff` flag goes), DLFileStop sets Stopped, and an abort sets Aborted with kStateStopped as the state. The deadline sets TimedOut. A finished session gives Complete only for CURLE_OK and TimedOut for CURLE_OPERATION_TIMEDOUT. Any other error, and silence, stay Broken. I'm relying on libcurl reporting something other than CURLE_OK when fewer bytes arrive than announced, which is probably the case.

One edge: inside the block loop, pumpEvents may raise the abort, so I break right after it and handle the abort once the consumed bytes are erased. That keeps `t.pending` consistent. The state sequences still match the header comment: aborts map onto the existing stopped and url-failed sequences, and no new state number is needed.

FetchReplyTextVia must now reject anything other than Complete and delete the partial file. The header says the file is left in place, so that sentence needs to be reworded to cover incomplete replies. LastTotal disappears, so any callers of it still need a look. The header gains the FetchEnd enum, the abortSignal member, SetTimeLimit and the include.

Tests should pin down several cases:
- A server that sends a byte every so often, under the silence timeout, ends by the time limit with TimedOut.
- An abort raised from another thread mid-body gives states ending 5 6 and Aborted; one raised before the call gives 1 2 8 6.
- A reply shorter than its Content-Length ends Broken, and FetchReplyTextVia returns nothing and removes the file.
- The reply limit gives CutOff, DLFileStop gives Stopped, and a normal reply gives Complete.